When an import fails, it writes a log into the data folder's "logs" folder. The log output guards against overwriting the opened timetable, but not against overwriting the spreadsheet the import is reading. If the log's name is a link that leads to that sheet, the log can replace it. The sheet being read must never be overwritten, whatever link stands at the log's name.

Today `BaseRecordImport` takes a log name and `openedTimetable`. In `OpenLog` it builds an `OutputFile` of kind `kText` with `openedTimetable_` as the one file it must not land on. The output checks follow links and compare files by device and inode, so they already catch a link that leads to the timetable. They have no way to know about the sheet the run reads, though. That file is the other thing a stray link could clobber. The fix is to pass the imported sheet's path into `BaseRecordImport`, store it as `importedSheet_` next to `openedTimetable_`, and hand it on to `OutputFile`. That way the same identity check covers both files, and I don't need a separate path comparison in the import code, which would miss links.

`OutputFile` and `CheckOutputPath` need a fourth parameter. In `CheckOutputPath` it defaults to "" so non-import callers are unaffected. Every `BaseRecordImport` caller, such as `FinishCourseImport`, now has to pass the sheet path, or "" when there is none. Each of those callers still needs a look. A test should point the log name at a link to the sheet, expect a refusal that names the link target, and check that the sheet is left unchanged.